The work timer reads the mouse cursor position on every tick, even when the main window is hidden in the tray or minimised. Each read is a round trip to the display server, and nothing can be under the cursor of a window that is not shown, so the reads only waste work. A hidden or minimised window should skip reading the cursor. Its controls should show no hover, and only the current page's tab should stay lit.

Today Timer_WorkTimer calls m_services.cursorPos() on every tick and passes the point to the hover helpers. Hovered already hands CursorOver a "window shown" flag of isVisible() && !isMinimized(), so those helpers report no hover for a hidden window. The read still happens, though. ShowTabFaces makes no visibility test at all, so a hidden window still lights whichever tab lies under the cursor. I could add a visibility check inside each Show* helper, but the reads would remain. The better move is to decide once per tick: I pull the shown test into a WindowShown() member, which Hovered also uses. Then a small template, TickCursor, returns either read() or a sentinel point at the int minimum on both axes. That point lies above and left of every control, so every hover test fails, the tabs included, without each helper knowing why.

The tab behaviour changes as a result. A hidden window now lights only its page's tab, so the tab test's expected faces become {4, 11, 6}, and the comments in ShowTabFaces and on that test need updating. In the main-window test I wrap services.cursorPos in a counter and assert that a tick changes the count neither while the window is hidden nor while it is minimised. After showNormal the hover must come back, which shows the cursor is read again.